PostgreSQLDatabase and MySQLCommunityServer each declare their own copies of host, port, database name, user name and password, and their own error-guard helper. Code that configures a server has to use templates or generic lambdas to work with either one. A common server-database base is wanted so that configuring, connecting and testing can treat both servers through one type.

Today the two server classes derive directly from Database, and each repeats the same five public fields plus a private Guarded template that clears the error, runs the work, and records a DatabaseException before rethrowing. Because no common type holds Host, Port and the rest, every caller is templated. That includes the ServerDatabase<Server> helper in the table connection code and Configure in the test environment code. This test uses a generic lambda taking auto. I am moving those fields and Guarded into fw::ServerDatabase. Its constructor takes the default port, so each server passes its own DefaultPort, 5432 or 3306. The callers then become plain functions over a ServerDatabase pointer or reference.

In this wrong-password test I keep a std::shared_ptr<fw::ServerDatabase> and assign the concrete type picked by GetParam(). I copy host, port, database and user from the scratch database by dynamic_cast to ServerDatabase, then set the wrong secret. The lambda that rebuilt the VANTREL_PG_/VANTREL_MYSQL_ prefixes and read the environment again goes away. That also means the test uses exactly the address the scratch database already reached. The cast assumes the scratch db really is a server kind, which should hold for both parameter values once SKIP_UNLESS_AVAILABLE passes. The test should still pin down that SelectSQL throws before Connect, and that a wrong password is refused without the secret leaking.